The batch folder tools (estimating every pair, writing zero flows, occlusion maps, restoring backups, warp chains) give no result. A caller or test only sees messages on stderr, so a run that refused a folder, skipped pairs or failed to write looks the same as one that did everything. Two cases even leave output that passes for real work. BatchEstimateFolder writes the estimator's untouched zero flow for frames too small to estimate. BatchOcclusionMaps builds maps from an unreadable stored flow as if it were zero motion. Each tool should report whether it did all its work, and neither case should produce misleading output.

Today every tool in this header returns void. The helpers underneath swallow their outcomes too. WriteBatchFlow returns early when CheckOutputNotInput refuses a path, and it casts WriteHarnessFlow's result to void. SaveThresholded prints "could not write" and carries on. BatchEstimate skips a pair that PairUsable rejects. So the tools already know when something went wrong, and they print it, but they hand nothing back. Tests can only grep stderr, and callers cannot stop or retry.

There are two worse cases. The estimator refuses frames under 3 x 3 and leaves u and v as allocated. BatchEstimate then writes that zero flow under the normal name, as if it were an estimate. In BatchOcclusionMaps, a stored flow that cannot be read counts as zero motion, as the header says now. Any occlusion or consistency map built from it is meaningless. I want BatchEstimate to refuse up front, using CheckFrameSides on the first frame's width and height. I want BatchOcclusionMaps to skip the pair with a message, as it already does for a flow of the wrong size. The header comments must say both things.

For reporting, I'll make each tool return bool and mark it [[nodiscard]]. True means it did all its work; false means anything was refused, skipped or not written. The helpers make this easy. WriteBatchFlow and SaveThresholded return bool, and the per-pair loop ANDs their results into an all_done flag. A failed pair does not end the loop: the later pairs are still processed, as now, so one bad pair does not cost the rest of the folder. I considered returning a count of written files instead, but one meaning of "complete" is simpler for callers than a count they must compare against the pair count. The sweep harnesses in the neighbouring header get the same treatment, so both families behave alike.

The edge cases need care. A folder with no readable frame fails in LoadBatchFrames and must return false. Frames under 3 x 3 return false before any pair runs, and nothing is written for them. A pair that PairUsable rejects marks the run false, but the loop keeps going. For RestoreBackupFlows, a backup that cannot be read or has the wrong size leaves the current flow alone and makes the run false. For BatchWarpFolder, an image that cannot be read, or a chain stopped by a bad flow, returns false. Because of [[nodiscard]], every existing caller of these tools must now use the result or discard it on purpose. I still need to check those call sites across the project.

In the tests, the function-pointer types change from void to bool. The tests should pin down that the estimate tools return true on a clean three-frame folder. The zero-flow writers should return true. Every tool should return false on the empty folder, with the same message as before. RestoreBackupFlows should return false when a backup is missing or bad, while the "left as it is" message and the untouched flow stay. I'd also add a case with tiny frames, expecting a refusal, false and no flow files. And I'd add an occlusion case with an unreadable stored flow, expecting the pair skipped, no maps and false.